Zooming the graph from the graph itself, such as with the mouse wheel, does nothing to the zoom combo box in the viewer, so the two can disagree or the graph cannot step zoom at all. Stepping zoom from the graph should move the zoom selection by that many levels, and stop at the first and last entries.

In attachWindow the ViewerController wires the window buttons, file drops and the menus, but it never listens to the graph for zoom input. The zoom levels live in zoomBox_, a combo box, and the graph probably takes its zoom from that box's selection. So the simplest fix is to treat a zoom step from the graph as a relative move of the combo index, and leave the change to the box's existing selection handling. I'd rather not have the graph change zoom directly, because then the box and the graph each hold their own copy of the level.

GraphView gets a zoomStepRequested(int steps) signal, and I connect it with zoomBox_ as the context object. The new index is clamped with std::clamp to the range 0 to count() minus 1, so scrolling past either end stays on the end entry. This needs <algorithm>. One gap: with an empty box the upper bound would be below the lower one, so I need to check that the box is never empty at this point. A test should cover a positive and a negative step and clamping at both ends.